When a batch replacement or conversion runs on several threads, rows depend on each other only through their path strings. If one row's output is another row's source under a different spelling, a symlink or a hard link, or two rows write the same output, files are silently overwritten or results lost. Conversions also leave temporary files beside the outputs, and their names can show up in messages. I want any such overlap refused before anything is written, in both the single-threaded and threaded runs, with a message naming the rows involved. No stray files should be left behind.

Right now RunInListOrder builds the target list itself and calls WritersBefore. For each row, that finds the last earlier row whose cleaned output path equals this row's cleaned source path, and a worker then waits until that row has committed before reading. This is the only protection the threaded run has, and it compares strings. A symlink, a hard link or another route to the same file is missed. Two rows that write the same output go through unnoticed, and the later one wipes the earlier result. The single-threaded ReplaceAll and ConvertAll don't check at all, so a row whose output is a later row's source destroys that source before it is read.

I'd rather refuse these batches outright than order around them. I'll add a FindCollision that identifies every source by its directory entry and by device and inode, covering the link itself and what it points to, and every output by its entry and its own device and inode. It reports the first output that is some row's source, or that an earlier row already writes, as a message with 1-based row numbers. RefuseCollisions shows that message and the batch returns {0, 1, true} before anything is written. With that guarantee, WritersBefore and the wait in the worker loop can go. Any file may then be prepared whatever has been committed before it, and RunInListOrder can take the already-built vector instead of a TargetSource.

To check the list only once, I'll split ReplaceAll and ConvertAll into a checking front and ReplaceListed and ConvertListed, which run over a ready vector. The parallel entry points build the list with TargetsOf and return {} for an empty one. They refuse collisions, then hand the list to either the single-threaded listed function or RunInListOrder. The old per-branch TargetCount() == 0 test moves up to that shared point.

Conversion currently converts into a file named by StagedPathFor beside the output, renames it on commit, and unlinks it on a fatal row and for every prepared-but-uncommitted row after the join. It also rewrites error text so the staged name becomes the output name. A crash leaves those files on disk. Instead, the text service gets StageConvert, which converts into memory and returns a commit that writes the output atomically. ConvertFile becomes StageConvert followed at once by its commit, and the error mapping moves into a shared Converting helper. The Prepared::stagedPath field, the unlink calls, the rename, the message rewriting, and the unistd, errno and file-name includes all drop out. Anything prepared beyond a fatal row is simply dropped unwritten. The cost is that each converted file in the window is held in memory, which replacement already does.

While in ReplaceFile, I'll turn the dry run's Save::None into Save::Check. The old None returned before the edits were applied. The new Check applies the edits and asks the buffer whether the output could be saved, so a dry run reports an output it couldn't write. ReplaceFile becomes a switch over Stage, Check and Direct.

Tests should cover several cases. A batch where one row's output reaches an earlier row's source through a symlink or hard link must be refused with nothing written, in both the one-thread and multi-thread paths. So must a batch where two rows share an output under different spellings, and the message must give the right row numbers. A fatal failure mid-run must leave later outputs untouched and no extra files beside any output. A conversion error should name the real output. An empty list should return an empty result without touching the sink.